Two GUI test fixtures, the wheel/keys tests and the navigation tests, each carry an identical copy of the same setup and teardown. That setup gives them a private bus folder, a progress window, a main window shown at 1100 x 700, and a bus listener. Keeping two copies invites drift, and every new test suite that needs a shown window would have to copy it again. The setup should live in one place that each suite reuses.

Both WheelKeysTest and NavigationTest derive from guitest::MainWindowTest and repeat the same sequence. SetUp first creates a BusFolderScope on busDir's "bus" file, before the base SetUp runs. It then attaches a ProgressWindow to the window, resizes it to 1100 x 700, shows it, processes events, and creates a Listener. TearDown reverses this: it resets the listener, nulls progressWindow, calls the base TearDown, and resets the scope last. They also declare the same three members: busDir, scope and listener.

I'll put a shared fixture derived from MainWindowTest in the navtest support header, next to RedrawProbe, and have both suites derive from it. Each suite keeps only its own helpers. I'm choosing a base class over a free helper function because the members and the order of SetUp/TearDown around the base calls matter. The scope has to exist before the window is built and outlive its teardown, and a fixture base keeps that ordering in one place. The header then needs <memory> and the ProgressWindow include. Behaviour shouldn't change, so the existing wheel and navigation tests passing unchanged is the check.